When the fill settings file has a `fill_type` other than 0 or 1 (for example 2, -1 or a non-number), the pieces are filled and the labels are grouped by size. The fill dialog does not agree. It shows the wrong list, and pressing OK can save the setting as "by name". The dialog, the fill and the labels should all treat any value other than 1 as by size. Saving should then write 0.

Right now `readTable` stores the integer parsed from `fill_set/fill_type` directly in `mode` with a cast, so a file value of 2 or -1 leaves `mode` holding that same odd number. The fill and the labels only test for the by-name value. Anything else, so 2 and -1 here, falls through to by size. A non-number parses to 0 and is by size in every part. The dialog probably picks its visible list, and its saved mode on OK, by a different test on `mode`. With an out-of-range value it can show the name list and turn the setting into "by name" when it saves. Three parts of the program read one setting in two different ways.

I would rather fix this where the file is read than give the dialog a special case. If `readTable` folds the value into the two known modes at load time (by name only for 1, `kBySize` otherwise), then every consumer gets a clean value. The dialog then needs no changes, and OK writes 0 back, so the file is cleaned up on its next save. I'll leave a comment at the fold saying that only 1 means by name.

The test in the fill dialog tests should loop over "2", "-1" and "x". For each one it writes a fill_cfg with one enabled size entry and loads it. It should check that `mode` is `kBySize` and that `colorFor` returns the size colour. It should check that the dialog shows the size list and hides the name list. Then it accepts the dialog and checks two things: `mode` is still by size, and `IniDocument` reads `fill_type` back as "0".